The MDI frame window source includes its own header and its sibling UI headers by bare file name. That only builds when the UI directory is on the include path. Includes should be qualified from the source root so the file compiles under a root-based include setup and names are unambiguous.

Right now the MDI frame window implementation pulls in mdiframewnd.h, commandtable.h, document.h, doctemplate.h, mdichildwnd.h, menubuild.h, stdcmdids.h, view.h and winapp.h as bare names. Those resolve only because the file sits next to them or because the build adds that directory to the search path. Generic names like view.h and document.h can easily collide with headers elsewhere. Since the headers live under platform/ui, I'm switching every one of these project includes to the platform/ui/ prefix. The Qt includes such as QAction and QMdiArea stay as they are.

I'm not doing this with another per-directory include flag. That would keep the ambiguity, and the point is a single root-relative convention. Other sources and headers in the UI directory probably still need the same treatment, and I need to confirm that the build's include path contains the root above platform. The check is a clean build, with no header resolving to the wrong file.